We have no test that the cut, join and stitch steps behave well when the disk fills up mid-write. On a full disk, an existing output should stay untouched and no half-written temporary file should be left behind. We need a real way to reproduce a full disk in tests so this can be checked.

The test support header already gives us `TempDir`, `read_file`, `write_file` and golden helpers, but nothing that makes writes fail for lack of space. Faking failures in the code under test would not exercise what ffmpeg and our atomic-replace logic really do when the disk fills. A small tmpfs mounted on a fresh folder gives a real full disk. I'll add a scoped `TinyDisk` helper that takes a size in KiB, owns its own `TempDir` as the mount point, and unmounts in its destructor. It is non-copyable so the unmount happens only once.

Mounting needs root, so where it fails the helper records a `skip_reason` instead of failing, and tests skip with that text. A `mounted_` flag keeps the destructor from unmounting something it never mounted. The tests should check three things. The old output keeps its content. The directory holds only the expected files afterwards. The render, join and stitch calls all return failure.